The explanations the program gives when it refuses to verify a game name are fixed English strings. They cannot be translated, so a localized build still shows "the emulator would read it as an option" in English. Make these refusal reasons translatable, like the rest of the verify messages.

VerifyNameRefusal returns one of two fixed QStringLiteral reasons, or an empty string. It returns the option reason when StartsLikeOption matches, and the pattern reason when the name contains '*' or '?'. The verify run code puts the reason into its "is not verified" log line, which is becoming a translated "\"%1\" is not verified: %2" template. If the reason stays a literal, that log line comes out half localized. I'll wrap both texts in QCoreApplication::translate under the "Verify" context the other verify messages use, and include QCoreApplication. Translating here rather than in the caller is better, because the caller only gets back the finished reason and cannot know which text to look up.

The empty-string contract has to stay. VerifyRun checks refusal.isEmpty(), so an empty return for an acceptable name must remain untranslated and empty. A test should pin that an ordinary name gives an empty refusal, and that a name starting like an option and a name with '*' or '?' each give their own non-empty reason with no translator installed. Updating the translation catalogs probably still needs a look.